The sleep pipeline decides where a new tab's page text comes from with a plain demo flag. When the flag is set, it looks up the demo's built-in texts directly and marks the tabs as demo tabs. The sleep run has the same flag and, with it, picks the demo snapshot instead of the browser. Because of this, the pipeline can't be driven by any other set of pages, such as test pages or real browsers fed from a local server. Adding tabs should work against any supplier of page texts, and demo callers should keep working unchanged.

Today addSnapshot takes `bool demo`. For each tab that is neither already saved nor seen earlier in the snapshot, it fills the text from DemoData::text when the flag is set and copies the flag into tab.isDemo. Any other source of texts would need a new flag or branch here, and the run would need the same. I want the decision behind an interface instead: the page source answers text(url) and builtIn(). The adding loop then just asks it, with an empty text for addresses it doesn't know, and marks isDemo from builtIn().

I keep the bool overload so existing callers and tests don't break. It forwards to the new overload with DemoPages or WebPages, and the pipeline no longer includes DemoData. The forwarding has to std::move the data through, as the original took it by value. WebPages probably returns nullopt for every address, so non-demo tabs keep the empty text the download step fills in. That needs a check in the new source file, along with the header declaring the overload.

SleepRun changes with it. It takes a sources bundle with a reader and pages instead of a bridge and a demo flag. The download step becomes conditional on !pages->builtIn(). Tests should pin down that built-in pages give texts and isDemo true, that other pages give empty texts and isDemo false, and that deduplication and ordering of the returned ids are unchanged.